The window gives no key to open Preferences: the platform's usual shortcut does nothing, and on many desktops none is bound. Keyboard users need a dependable way there, with the desktop's own key and Ctrl+Comma working from anywhere in the window. Screen readers also need to hear which side-bar choice is in force, such as the page, unit or language, not just see a marker image.

Today each PageRow holds a page, its object name, its side-bar action, a maker and an optional opensInstead hook. connectHandlers only wires each action's triggered signal to goToPage, so no page has a key. The side bar marks the current page, unit or language only through setImageIndex, with an arrow or a tick. That image says nothing to a screen reader. I give PageRow two key fields: a QKeySequence::StandardKey for the desktop binding and a QKeyCombination of our own. The desktop's binding is often empty, so ours backs it up. I merge the two lists, skipping ours when it is already in the desktop's list. The window adds the action so the keys work wherever focus is. Only Preferences gets keys for now: QKeySequence::Preferences plus Ctrl+Comma. Its side-bar item was designed hidden. The new Shown value for items the design hid but users need probably covers it, though that still needs a check.

For accessibility, a markChoice helper sets the image and sets setChosen whenever the image is not kNoImage. switchPage, showUnitTicks and showLanguage all route through it. There is one edge case. After restore, the arrow can stay on ABG Teacher while the About page shows on a first start. So a showPageChosen helper marks as chosen the page m_pages actually shows. Tests should check three things. Ctrl+Comma and the desktop key open Preferences from any focused widget. Ctrl+Comma is not added twice when the desktop binds it. The chosen flags follow unit, language and page, including right after restore.